When the regex engine's bounds stop a pattern before the end of a page, the worker still reports "搜索完毕共获取【N】条信息", which tells the user the search is done. The status should instead say that the page was not read to its end, while still showing the row count and the hits that were found.

Today final_search_status only looks at the fetch outcome, the HTTP status, page_hits and rows. A page that arrived whole and is not an error page therefore always ends as "搜索完毕", even when one of the six patterns was cut short by the engine's limits and may have left hits unread. The existing test with a hostile pattern expects exactly that misleading status. I want an overload that also takes read_to_end. It should give "页面未能读完共获取【rows】条信息" only when the page was actually there to read (kWhole or kIncomplete), is not an error page, and was not read to its end. Every other case should fall back to the four-argument version, so that failures keep their wording.

I am keeping the old signature rather than changing it, because other callers and tests, such as the proxy fetch test, probably still use it. To avoid duplicating logic, I will pull the error-page check and the row-count text into helpers. In search_page, read_to_end is true when none of the RegexObjects report cut_short(). The tests should pin down two things: the status text when each of the six patterns in turn is the one cut, and that the rows found before the cut are still handed to the window. The hostile-pattern test's expected status also has to change.